The home page's right-hand banner always starts the same way and cannot be given anything to say. It should start on a randomly chosen picture and pair each of its four pictures with a quote drawn at random, with repeats allowed. The quote shown should be the one for whichever picture is nearest while the banner slides. Every five minutes the banner should move on one picture with a short animation, and after the last picture it should come back to the first. The aim is a home page that feels less static from one visit to the next, without making the banner hard to test.

Today the home page builds its banner by passing only the parent, so the banner has no idea which picture to open on or what text to show. I want the banner to take its starting picture and a list of quotes, one per page, from the caller. I am not letting it randomise internally. Keeping the randomness in the home page's buildRightBanner, using the global QRandomGenerator and the banner's page count, means the widget itself stays deterministic. A test can then build it with known quotes like q0 to q3 and a chosen start page. The quote pool and the function that looks a quote up by index are already wired in for the home page to use.

The banner's scroll position is fractional during the slide, so I need a rule for which quote is showing. Rounding to the nearest page fits: 1.49 still shows page 1, and exactly 1.5 already shows page 2. Positions outside the range have to clamp, so 7 maps to the last page and -2 to the first. The current picture and the shown quote should always agree.

For the automatic advance, the banner exposes its timer and its animation so a test can check that the timer is active, that the interval is 300 seconds, and that the animation lasts 800 ms. Emitting the timer's timeout directly avoids waiting five minutes. The wrap-around is the interesting case. Starting on picture 3 and ticking must end at position 0 with quote q0 and current picture 0, not drift toward a nonexistent fifth page. I'll wait for the animation with QTRY_COMPARE on the position, then check the quote and picture once it settles.